Each ball node holds raw back-pointers to its Game and its owning man. Because of this a fighter cannot be copied, and physics code can only run against a full Game. Nodes should become plain data, so that fighters can be copied and the per-frame physics can run against match state alone.

Today every ball stores a Game* and a man* that man::setup fills in. man deletes its copy constructor and copy assignment because copying would leave the nodes pointing at the old owner. ball::emitBlood reaches into game->bursts, nextBurst and advanceBurst. collideWalls reads game->arenaRight and the other arena bounds. draw and drawSquare read owner->isRobot and the camera through game. I'll drop both pointers and pass in whatever each call needs. tick and emitBlood get a MatchState& plus the owner's isRobot, and emitBlood can be const. collideWalls gets a const MatchState&. draw and drawSquare get const Game& and const man&, and take zoom from game.zoom instead of a parameter. I could have re-seated the pointers in a custom copy constructor, but that keeps the coupling and the hidden state.

man's own Game* goes too, and dropping the nodes' back-pointers is what lets the deleted copy operations go. Burst handling moves behind match.startBurst. I still need to check that startBurst keeps the old behaviour: it should skip an empty ring slot but still advance the ring. Tests should pin down a few things. A copied man should tick and collide independently of the original. The corner wall code should stay unchanged, with the floor or ceiling winning over the side wall. The blood count should stay floor(blood*10*t).